The diary window is bound to the pet form: it is opened by hooking the pet's diary button, and it reads the language and needs straight off that form's widgets. The diary should be openable through the game itself, for example from a script or from another window, and it should still show the current needs in the right language.

Today Diary holds a const pet& and reads main_.inEnglish() for the language. For the summary it reaches into the pet's bar shapes (glad, sreca, higijena, zdravlje, disciplina) and takes their widths. offerDiary overwrites main.dnevnik.onClick, so the window can only come from that button, and it calls view.window(main) for its owner. I'll make the diary hold a Game& instead. Game gains openDiary, which calls an onDiaryWanted callback, and needs(), which returns the five widths in the panel's order. Language comes from game_.language().

I could keep the pet reference and just add a second entry point. That would still tie the diary to the form's internals, and the pet form may not exist yet. So offerDiary looks the form up with game.form("pet", false) and passes nullptr as owner when it is missing. The order of needs() must match LifeChart's need order. A test should open the diary through the game without clicking the button, and check that the summary reflects the current needs.